The one-off `collect` run and `demo fleet` cannot publish the store's outbox to an MQTT broker today; only the long-running service path is meant to. Operators running collection from cron want the same broker publishing, with the same options as `serve`, and a report of how publishing went.

This header declares CollectRequest, the work `collect` and `demo fleet` share, and today it carries the fleet settings, the alarm hook and the lease, but nothing about a broker. The service is getting an optional fleet::MqttSettings in its options and builds a fleet::MqttConfig from it through fleet::mqttConfig. So I give CollectRequest an optional fleet::MqttConfig. With that, the run can start a publisher on the store, keep publishing for a while after the meters are done, and put an MQTT line (or a "mqtt" object in JSON) into the summary. An empty optional means no publishing, so runs without a broker behave as before.

Both `collect` and `serve` parse the same MqttArguments. Rather than have each command turn those into MqttSettings in its own way, I declare a single mqttSettings(const MqttArguments&) here that `serve` also uses. This header then needs command_arguments.h, mqtt_publisher.h and <optional>. A bad MQTT setting should be a usage error reported before any collecting starts. Tests should check that the summary line shows the message count, a broker that never connected, entries messages dropped from a full outbox, another collector holding the outbox, and messages still waiting. They should also check that the JSON summary gets the mqtt object only when a broker was given.